When memory is short, the line editor can crash or misbehave instead of failing cleanly. libedit does not survive an allocation failure part-way through. It carries on with null buffers. Today the program lets libedit make unchecked allocations: narrow string arguments are converted in buffers it never checks, the prompt is converted on every redraw, and its character grids are sized from the window without any check that the memory exists. The editor should only be started when it can really get the memory it needs. Otherwise the program should fall back to plain line input rather than risk running on broken state.

Right now `windowFits` only asks whether the window is at most kMaxColumns by kMaxRows. If TIOCGWINSZ fails it answers yes outright. The prompt is kept as a narrow char array and handed to libedit through `el_set(el, EL_PROMPT, promptText)`. The editor name goes in through `el_set(el, EL_EDITOR, "emacs")`. Both narrow forms make libedit convert to wide characters in buffers it allocates itself. When that allocation fails, libedit keeps going with a null pointer. The prompt conversion runs on every redraw, so the risk comes back each time the line is drawn, not just once at startup.

The narrow-argument problem has a direct fix. I switch to `el_wset` for EL_EDITOR and EL_PROMPT, so no conversion happens. The prompt array becomes `wchar_t`, and `promptText` returns `wchar_t*`. Filling it in `EDITREAD` needs care, because the incoming bytes are in the locale's encoding. Plain ASCII bytes below 0x80 can be widened as they are. Any other byte I map to `kByteEscape + code`, which is the same surrogate escape already used for bytes the locale cannot decode. That keeps one convention for raw bytes and avoids calling a converter on the prompt. A multibyte prompt would then show as escapes rather than decoded characters. I should check whether the display path turns those escapes back into the original bytes, as it probably does for input. The terminator becomes `L'\0'`. The existing copy loop still stops at kEditPromptCap or at a NUL.

The grid allocations are harder, since they happen inside libedit and I can't make it check them. Instead I make sure the memory exists before asking. `windowFits` will malloc, and free right away, an amount covering two grids of (rows+1)×(cols+1) wide characters, plus kEditorRoom. kEditorRoom is a margin of one MiB for the terminal description, key maps, line buffers and history. If that malloc fails, the editor is not started and the caller falls back to plain lines. It is a probe and not a guarantee: memory can run out between the probe and libedit's own calls. Still, it catches the realistic case of a constrained process, and libedit offers no hook to do better. I considered keeping the allocation and handing it over, but libedit does its own allocation, so the memory is freed at once.

An unknown window size can no longer be waved through, because the probe needs some size. I use 80×24, the size libedit itself falls back to, as kDefaultColumns and kDefaultRows. The order of fields in the winsize aggregate initialisation matters: rows come first, then columns. The rows+1 and cols+1 are computed in size_t, so there is no overflow from the unsigned short fields. The size cap is still checked before the probe, so the probe never asks for an absurd amount.

I also need `<cstdlib>` for malloc and free. The callers of `windowFits` and `startEditor` probably need no change, since a false answer already leads to plain lines. Still, I should confirm that the resize path re-checks `windowFits` the same way, and that `startFailed` stays correct when the probe fails.

A test should run with an address-space or allocation limit low enough that the probe fails. It should check that input still works in plain-line mode and that there is no crash. A second test should give a prompt with bytes at or above 0x80 and check that it reaches libedit as escapes, and that the prompt is still cut off at kEditPromptCap. A third should cover a failing TIOCGWINSZ and check that the editor still starts when memory allows.